Today the station's stream is served only to listeners who connect directly to the built-in server. Operators want that same stream also pushed to an Icecast server while on air, configured in the options. Relay connects, refusals, failures, drops and retries should appear in the station log, errors as errors, and the password must never appear there. A relay that cannot connect must not disturb local listeners. The stream's status page should show what is on air and what comes next. Files the playlist wants added to the library should actually reach the library.

Right now Application builds the StationController, MPRIS and BroadcastStatus around bassServer, and the WMP timer drives only BroadcastStatus::tick. Nothing tells the server which Icecast mount to relay to, nothing turns the server's relay events into log lines, nothing keeps its status data current, and the playlist has no way to put a file into the library through m_import. The server side is gaining a relay, a relayLog signal carrying text and an error flag, and setStationStatus. The Application is the place that owns both the options and the log, so it does the wiring.

I set bassServer->relaySettings to a lambda that reads m_options through relaySettingsOf every time. The server asks for these settings each time it starts, so the current options apply at every start and I don't have to copy them at construction. relayLog goes to m_log.LogError when error is set and to LogEvent otherwise. I give m_playlist.addToLibrary a lambda that calls m_import.AddFileToLibrary. Then I add a StreamStatusFeed built from m_onAir, the player, the server and m_vars. It publishes whenever the current on-air index changes, and I also connect it to the WMP timer beside BroadcastStatus::tick so position and on-air time stay fresh between track changes. It has to be created before wireStation runs. In the destructor I reset it after m_broadcast and before m_station and bassServer, because it holds references to the server and player.

The server-side test should pin down a relay pointed at a port with nothing listening. The first log line should be an error that names host:port/mount. Retry lines should follow with pauses that grow, 1 s and then 2 s. The password should never appear in the log, and a local listener should still hear the tone.